The command-line tools handle several malformed arguments badly. An empty or blank option value is taken as meaningful. With `--out ""`, morva-relatorio and morva-lc101 open a preview and wait forever when there is no screen. morva-licon writes into the current folder and marks records as sent, and morva-cop fails naming the current folder. Stray words after the options are silently ignored by some commands. A non-UTF-8 output name is quietly rewritten. Each of these should be a bad argument on every command: exit 2, a Portuguese refusal, nothing written. `--help` should also list the exit statuses the same way everywhere.

This test file already checks that every command prints its help and that unknown options end with 2. It has private helpers, OpcoesComValor and ValorDaAjuda, that run `--help` each time they are called. ExigeRecusa always builds its arguments from the command's demo arguments with substitutions, and it expects the refusal in the form "command: --option: text". That form cannot express a refusal that belongs to the command rather than to one option, as "sobram argumentos" does. It also cannot express an argument list built some other way, such as `--out=` written together.

The cause is in the commands themselves. Empty values, leftover words and invalid bytes all pass their readers. I want tests that pin the agreed behaviour across every command, so none can drift. The helpers move into the shared command header: Ajuda caches the help per command, and SaidaDo, ArquivoDeSaida, Conteudo and Sem sit beside it. The period test already had its own Sem, so that one moves there too rather than being duplicated. I split ExigeRecusa so that ExigeRecusaDe takes explicit arguments and an optional option name. When the name is empty, the prefix is just "command: ". Each refusal run gets kPrazoDaRecusa as its time limit. A regression like the preview waiting for a click then fails the test instead of hanging it. Conteudo also lists System entries, so a stray fifo or device node written by mistake is counted.

For empty values, I loop over every option that takes a value. The expected text depends on what the help shows as the value. Paths, meaning "pasta", "arquivo" or "arquivo.pdf", get "informe um caminho", and everything else gets "informe um valor". Blanks-only and `--out=` all go through the same reader, so I test those once per command, on `--out`. I record which commands have `--out`, so a change in that list is noticed.

For leftover words, I append "extra junk" to every command's normal arguments. The commands that take positional words need their own cases. morva-checker gets its question forms, including after `--`, and morva-pcasp gets its operations, each with too many words. A QStringList cannot carry the byte \377, so the non-UTF-8 case routes the arguments through bash and printf. The expected message replaces that byte with U+FFFD. I skip commands whose SaidaDo reports no `--out`. The name comes from ArquivoDeSaida, so it carries the right extension.

The help test gains an exit-status section under "Códigos de saída:". It expects lines for 0 to 3 on every command, and a line for 4 only on morva-licon. After cutting off that 4 line, the tables must be identical text across all commands. A single wording can then be maintained.

I also add a negative-year date, "01/01/-2024", to the report-option refusals. It is refused with "o ano vai de 1900 a 2999", which matches the date work elsewhere. The commands still need to implement all of this. The tests fix the exact messages, the exit code 2, empty standard output, and an empty output folder.